Printing through the line printer puts text wherever the device's current page margins happen to put it. Many printers clip or cut off text near the left edge or along the other sides. A line that is wider than the page also runs off the right edge and is lost. Printouts and PDFs should keep a clear border on every side: at least 20 mm on the left and 15 mm on the others, and more where the printer or its setup needs more. Long lines should wrap onto the following lines, indented under their first non-blank character, so that no text is lost.

Today `LinePrinter::open` calls `m_painter.begin(&m_device)` on whatever page layout the device already has. `writeLine` draws each string at x = 0 and at `m_y` plus the ascent. It starts a new page when `m_y` is above 0 and the next line spacing would pass the device height. Nothing looks at the width. A long line is drawn in one call and runs past the printable area. If the printer's margins are small, or zero on a PDF writer, the text also sits close enough to the paper edge to be cut.

For the margins, I read the device's `pageLayout()` in millimetres before painting begins. I take, per side, the largest of three values: the fixed floor (20 on the left, 15 elsewhere), the margin already set, and `minimumMargins()`. I then write that back with `setPageMargins`. Keeping the larger of the set and minimum values respects a print dialog that asked for more, or hardware that cannot print as near the edge. The margin change has to happen before `begin`, because the paint device's width and height only reflect the layout from that point. Everything after that, x = 0 included, then means "at the left margin".

For wrapping, I split a line into pieces, each with an x offset. If `horizontalAdvance` fits the device width, the line stays one piece at 0, so ordinary lines print exactly as now. Otherwise I let `QTextLayout` break it with `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks where it can and inside a long word where it must; a hand-rolled loop measuring substrings would have to handle both cases itself. Continuation lines are indented by the width of the leading blanks, capped at half the page, so a deeply indented line still has room. Each continuation gets the narrower line width. I strip the leading blanks that the layout leaves at the start of a continuation, and I skip a piece that is left empty.

The page-break check then moves inside the loop over pieces. A wrapped line can then straddle pages, with each piece checked and drawn in turn. `errno` is reset and `check` is called around every `newPage` and draw, as before. The header needs the `Piece` struct and a `pieces` declaration. Its class comment should say that lines are kept within clear margins and that wide lines wrap.

A test should print to a `QPdfWriter` set to zero margins and confirm that the margins afterwards are at least 20/15/15/15 mm. It should also confirm that larger margins set beforehand survive. For wrapping, it should write a line with leading blanks that is longer than the page and check that `writeLine` moves `m_y` down by several line spacings, or that the extracted text keeps every word. It should also cover a single unbroken word longer than the page, which must break anywhere. A line that fits must stay one piece at x = 0.